When the user clicks Write, Read or Reboot, the button that started the operation is disabled while it runs and loses the keyboard focus, so afterwards no control has it. A second click or key pressed during a long write also runs again once the write ends. Focus should come back, and input that queued during a write should be ignored.

The file I'm editing is the test fake of the form layer. Right now it records enabled and shown state per control and logs calls, but it has no idea of keyboard focus. On Windows, a disabled window loses focus, and that is why the operation button leaves the user with nothing focused. I plan a form_focused/form_focus pair in the form interface. velmor_command will note the focused control before an operation and restore it afterwards. The real form_focus passes focus on to the next Tab stop if the control is still hidden or disabled, rather than focusing a dead control. For the write paths in the classic and tandor commands, a form_drop_queued_input call will remove mouse and key messages that piled up while the window was busy. I prefer that to trying to debounce each button.

The fake has to model this well enough for tests to assert on it. It needs a focus value that reset_form sets back to 0, and form_enable(false) and form_show(false) should clear it when they hit the focused control, matching Windows. form_focus should set the value and log "focus <name>", and the drop call should log "drop input". Tests should check these things: after a Write, focus returns to the button; a hidden or disabled control clears focus; and the drop happens after a write or reset. The fake does not model passing focus on to the next Tab stop, so that behaviour stays untested here.